Converting a font size in points to pixels breaks on extreme inputs. INT_MIN overflows when its absolute value is taken, and huge sizes produce pixel values no font can use. Every int should convert cleanly to a sane, bounded pixel size.

Right now PointsToPixels calls std::abs on the int before it is promoted to double. For INT_MIN that negation overflows, which is undefined behaviour, so a corrupt or hostile size field can already go wrong at that step. Very large positive sizes also give pixel counts far beyond anything a font can take, and the lround result may not even fit back into an int. I will convert to double first and take std::fabs there, which is exact for every int. I will then clamp the magnitude to 10000 points before the 96/72 scaling, so the result stays small and always fits an int.

Clamping the result instead of the input would also avoid the int overflow once the value is a double, but the clamp belongs on the input. A test should cover INT_MIN, INT_MAX and a negative size, and check that ordinary values such as 72 points still give 96 pixels.